Narrowing a TransactionIndex to the items that reach a minimum count currently builds a complete second copy of the surviving tid lists before it swaps them in. On large inputs the old and new lists exist at the same time, so peak memory during narrowing can reach roughly twice the size of the tid storage. That is wasteful and can push big mining runs over their memory budget. Narrowing should run within the memory the index already holds. Results must stay identical: same items, same lists, same row contents.

In retain_items_reaching, after computing new_slot, the code walks the slots in order. For each kept slot it appends tids(s) onto a fresh kept_tids vector, records the running size in tid_offsets, and at the end moves kept_tids into tids_. While that loop runs, both tids_ and the growing kept_tids are alive, so peak memory is the full list storage plus everything that survives. The code also calls shrink_to_fit on txn_items_, which can allocate again just to give memory back.

Slot order matches list order in tids_, and every kept list's new offset is at or before its old begin. That means I can compact in place. I keep a write cursor, tids_kept, and for each kept slot I memmove its range from tid_offsets_[s] down to tids_kept. Then I advance the cursor and push it onto the new tid_offsets. The ranges can overlap when a short gap was dropped, so I need memmove and not memcpy. I skip the move entirely when the cursor already equals begin. After the loop I resize tids_ to tids_kept and drop the move from kept_tids. I also drop shrink_to_fit on txn_items_, since a reallocating shrink would undo the goal of staying within the current footprint. The offsets are still read from the old tid_offsets_ until the new one replaces it at the end, which keeps the loop sound.

Edge cases: a kept list of length zero, where the memmove size is zero; a first run of kept slots that does not move; and dropping every slot. A test should narrow an index and compare items, each tids(s), and the transaction rows against an index built directly from the filtered data.